The JSON reading and writing helpers live inside the model-editing code, so other parts such as the native runner, the benchmarks and the CLI have to reach into model_editing just to parse a document. The JSON support should stand on its own, apart from the model-specific logic, so that any component can use it without depending on model editing.

Right now this fuzz target splits its input into three NUL-separated documents. It parses the model and the fabric parameters with model_editing::parse_json. When build_fabric_parameter_set refuses a non-object fabric, it checks the error against model_editing::describe_invalid_type. The reader header is moving into its own namespace, json_text. That reader keeps parse_json, parse_json_object, describe_invalid_type and kMaxJsonDepth. The file helpers read_text_file and read_json_file move out into a separate file header. After the move, the old names no longer resolve, so this target has to call json_text::parse_json and json_text::describe_invalid_type. I'm leaving model_editing's own calls, such as build_fabric_parameter_set and ThermalBridgeRule, as they are. I'm also not adding using-declarations that would make the JSON code look like part of model_editing again.

The behaviour of the fuzz target should stay the same. It should still bail out when either document fails to parse. It should still require that only an object builds a set. It should still require that a refused fabric gets exactly the type-error message. That last check stays meaningful because build_fabric_parameter_set now calls json_text::describe_invalid_type too. Other callers need the same renaming, including the other fuzz targets, the unit tests, the bench helpers, fuzz_support and the CLI. Anyone who reads files also needs to include the file header.